Our batched light and sample evaluation only gets a vector path on x86-64 Linux. It relies on glibc's libmvec, which is opened at run time. On Windows, on 32-bit builds, on older glibc (tan and acos need 2.35), or on processors without AVX2, every table is null and the plug-ins fall back to the scalar path. I want both plug-ins to take a vector path on every build we ship, 64-bit and 32-bit, Linux and Windows, with SSE2 as the floor. The environment should still be able to force the scalar path, and it should also be able to cap the instruction set for testing and comparison.

Today this header describes a thin layer over libmvec. `library()` opens the library once. `available(Isa)` checks the library and the processor. `Bound<T>` fills a table through a binder built per instruction set. `widestOf` tries avx512 first, then avx2, unless `scalarMathRequested()` is true. `Table<Value>` is templated on float and double and holds cos, exp, tan, acos and pow. Each function works in place on a lane count that must be a multiple of `kLanes<Value>`, which is one AVX2 vector. The whole thing exists only where glibc ships libmvec, and only for AVX2 and wider, so that is the root of the missing coverage.

Patching around libmvec cannot fix this. Windows has no equivalent library, and 32-bit builds have no libmvec either. So I'm writing our own single-precision kernels for SSE2, AVX2 and AVX-512 (in mathKernels.h) and compiling them into the plug-in. Once the code is ours, the dynamic-loading machinery has no job: `library()`, `Bound`, the binder functions and the per-precision template can all go. The light batch only ever used float, its `LightBatchMath` holding float-only pointers; the sample batch's functions took double. So I'm dropping double and moving the sample batch to float rather than writing double kernels. The `Isa` enum gains `sse2`, and an `isaName` gives the test names their "sse2", "avx2" and "avx512" strings.

The tables change shape too. `Functions` is float-only and accepts any count, so callers no longer round up to a lane multiple. That is why `kLightLanes` can go from the light batch header. I'm adding log, sqrt and a dedicated `powThreeHalves` for pow(x, 1.5) alongside cos, exp, tan, acos and pow, because the sample batch needs them. Code compiled for one instruction set will call the kernels inline, so the tables only serve array callers. `functions(Isa)` returns null where `processorRuns(isa)` is false. That check has to cover both the processor and the operating system: AVX-512 needs OS support for saving its register state, not just the CPUID bit. It also has to respect whether this build contains that ISA's code at all.

I'm centralising the choice in `widestIsa(Isa&)`, decided once. It returns the processor's widest set, capped by a new `SORVANE_VECTOR_ISA` variable (sse2 or avx2). It returns false when `SORVANE_SCALAR_MATH=1` is set, or when the processor or the build lacks SSE2. `widestOf` then reduces to a call to `widestIsa` and `forIsa`, so the batch tables and the plain function tables can't disagree about which set wins. I still need to decide what an unrecognised `SORVANE_VECTOR_ISA` value does; probably ignore it rather than force scalar. A cap above what the processor runs must just fall back to what it does run.

Elsewhere, the AVX2 translation unit becomes a `kAvx2Functions` built from an `ArrayCalls<Avx2>` adapter, with matching SSE2 and AVX-512 units. `LightBatchMath` loses its own cos, exp, tan and pow pointers and keeps the name and `addLights`. The sample-batch test's lane-by-lane reference becomes float in, double computed, float out, with log, sqrt and pow-three-halves entries added. The comments that mention glibc need rewriting.

The tests should run every ISA in `kIsas` this machine supports, SSE2 included, across the light counts 1, 2, 3, 8, 9, 16, 17, 18, 27 and 40 and the edge cases. They should check that the vector path stays within the ulp bound of the scalar path: 8 for lights and 4 for samples. Because the kernels are now ours rather than glibc's, the largest observed difference should be printed in the test output rather than hard-coded in a comment. It would also be worth a test that `SORVANE_VECTOR_ISA` caps the choice and that `SORVANE_SCALAR_MATH=1` yields null, though the decide-once caching makes that awkward within one process.